Today the command-line tool can only download a book when the user already knows its contents-page address. Many configured sites can search by title, but the command line cannot use that. Users want `--search TITLE` to query every site that has search rules, with the closest matches ranked first, and to list the results as a numbered table, or as JSON. `--pick N` should then download result N as if its address had been given. Exit status should tell whether results were found, none were, or every site failed. Separately, the rule checker should be able to check a site's search rules.

Right now `parse` requires exactly one CONTENTS_URL unless the command is library-only (the library listing or `--forget`). Otherwise it fails with "missing CONTENTS_URL", and main goes straight to a rule check, an update, or a `TerminalView` download of `options.inputs.contentsUrl`. There is no way to reach a book by its title. The site sections already carry searchUrl and tagSearch, so the missing piece is a command-line entry point that runs a search across sites and reports what they found.

I'll add a `Search` command plus two options: `--search TITLE` and `--pick N`. The actual work goes in a separate module, `searchcommand::printSearch`. It takes the title, the json flag and the pick number, prints the results, and hands back the picked address. It returns Found, NoResults, or a failure status. In main, NoResults maps to a new exit code 5 and any other non-Found status to 1. When there is a pick, I overwrite `options.inputs.contentsUrl` with the picked address and fall through to the normal download or `updateBook`. That keeps picking exactly equivalent to passing the address, and avoids a second download path. For the same reason I copy `parsed->options` into a local `options` and use it in every branch that depends on the address. `updateAll` and the other library commands keep using `parsed->options`, because search is rejected together with them anyway.

The usage checks need care. An empty or whitespace-only title is an error. `--pick` needs `--search` and cannot be combined with `--check-rules` or `--json`, since a JSON listing and a download don't mix. `--search` rejects `--library`, `--forget`, `--check-updates` and `--all`. It accepts `--update` only together with `--pick`. Without `--check-rules`, a search takes no positional URL. With `--check-rules`, the URL is still required: that's how the checker finds the site whose search it tests. So the positional-count check has to skip searchOnly. `inputs.contentsUrl` also has to read `positional.value(0)` instead of `first()`, because the list can now be empty. `--json` becomes allowed with `--search`, and its help text grows to match. `--pick` is parsed through `numberOption` with a minimum of 1 and no real maximum, and 0 stands for "none". Command selection picks `Search` only when searchOnly holds and no pick was given. Otherwise the command stays Download or Update.

Bootstrap's read-only flag used to be just `--check-rules`. A plain search should leave the settings file as it found it, like the checks do. A search with a pick is really a download, so it shouldn't be read-only.

Rule checking gets the title too. `rulecheck::checkRules` takes a searchTitle, defaulting to empty so existing callers keep working. When the title is set, a search section is added to the report and shown in the text report. From main I pass `parsed->searchTitle` through and skip `printSearch` entirely when the command is CheckRules. The description text has to document the new options: the ranking order, the concurrency limits, the JSON shape and the exit statuses.

Tests should cover the parse rejections: `--pick` without `--search`, `--pick` with `--json`, `--search` with a URL but no `--check-rules`, `--search` with `--update` but no pick, and an empty title. They should also check that `--search` with `--check-rules` still demands a URL, and that a pick rewrites the contents URL before the download. Exit codes 0, 5 and 1 for found, none and all-failed need pinning, as does the settings file being untouched after a bare search.